Saving a clock file needs to keep working now that the image layers are no longer always stored as plain bitmaps. The background, the numeral ring, the numerals and the frame may now be kept in a packed form, or may refer to the work picture instead of owning a copy. When a clock file is written, its dial and frame must still come out as complete, ordinary pictures. Otherwise the saved clock may be wrong or missing layers.

Right now WriteClockFile treats ImageBG.Picture, ImageMJ1.Picture, ImageMJ2.Picture and ImageFG.Picture as if each were an imaging::Bitmap. It assigns them into the composition and into c.Frame, and it passes them to the layer lambda as const Bitmap references. The renderers now store these layers packed, because they are mostly their transparent colour, and ImageBG can refer to WorkPictureBitmap instead of holding a copy. So none of them is a Bitmap any more, and each one has to be expanded into a whole bitmap before it is composited or saved. Whole() does that in every case, including the referred background and the packed layers.

Each Whole() call already returns a new bitmap. So the lambda takes its overlay by value, moves it into the composition when it is the first layer, and otherwise hands it to CompositeTransparent. The old explicit copy into overlay is no longer needed. The empty checks stay as they are: an empty layer is skipped, and when the work picture is empty no background is used. A test should save with and without a work picture, with ring and numerals switched on and off, and check that the dial and frame written match what the screen shows.